After "Auswertung" on the annuity input, a plan too large for its table shows a message. The focus then lands on "Tilgungsplan", where pressing Enter or Space brings up the same message again. The user should be told only once, and the focus should stay somewhere useful.

BitBtnTab1Click applies the disagio choice from RadioGroup7, shows PanelAus, runs BitBtn9Click to evaluate, and then puts the focus on the first control in PanelAus. That button was hidden along with the input panel. When the plan does not fit, the message comes from the evaluation and PanelStringGrid stays hidden. The first focusable control in PanelAus is then probably "Tilgungsplan" (BitBtn9), so the next key press repeats the evaluation and the message. I will check whether PanelStringGrid is visible. If it is, I still put the focus on the first control in PanelAus. If not, I send the focus to RadioGroup7, because the disagio choice draws no plan in that state, so a key there cannot bring the message back.

I could skip any button that shows a message. That would mean knowing which outputs can fail, though, and the grid's visibility already tells me whether the plan fit. A test should type an annuity too large for the table, press BitBtnTab1, and expect exactly one "zu groß" message and a focus other than BitBtn9. It should then press Enter and Space and check that the count stays at one and PanelAus stays visible.